In checkEncodings, the two lines that add the UTF-16 variants to the list of input forms run past our line-length limit, because each puts the if condition and its push_back on a single line. Split them so they match the project's formatting style. The function should behave exactly as it does now.

checkEncodings builds a list of encoded forms of the same text. Those forms are the plain text, CRLF and CR line-ending variants, and a BOM-prefixed CRLF variant. It then adds two UTF-16 forms, but only when decodeUtf8 succeeds on the CRLF or the CR text. The two lines for those UTF-16 forms are very long, because each has the if condition with its init-statement and the push_back on the same line. The surrounding initializer list is already wrapped. Those two lines stick out and are hard to read side by side.

I am moving each push_back onto its own indented line under its condition. I am not adding braces, because that keeps the edit small. I am also not rewriting the optional-returning checks, since the logic does not need to change. The true and false arguments to encodeUtf16 stay paired with the CRLF and CR variants as before. Behaviour is identical, so the existing tests over these forms are enough and no new test is needed.